The file-based attached-signature parser, ParsePKCS7AttachedSignatureFile, reports the attached content's position as a long long offset, but its length as an int. A SignedData file whose attached content is 2 GiB or larger therefore cannot have its length reported correctly. Such input should be refused with VESK_ERR_PKCS7_INVALID, and the length output should be left untouched. Content of exactly 0x7FFFFFFF bytes should still parse, with the correct offset and length. Callers should never get a wrapped or negative length they might trust for reading.

The file parser reads the DER structure from a FILE* and returns where the attached content starts and how long it is. The offset is a long long, but the length output is an int. DER lengths in a file can be far larger than an int holds. Probably the content length is read as a wider value and narrowed into the int on the way out. At 0x80000000 bytes that narrowing either wraps to a negative number or becomes implementation-defined, and a caller could use the result as a read size. I still need to check exactly where in the parser the narrowing happens.

I could widen the length output to a 64-bit type. That changes the public signature, though, and every caller of ParsePKCS7AttachedSignatureFile with it. Clamping the length to INT_MAX would hand out a value that misdescribes the input. The narrower and more honest fix is a bounds check. If the attached content length exceeds 0x7FFFFFFF, the parser returns VESK_ERR_PKCS7_INVALID before writing any output. The offset type stays as it is. The boundary needs care: 0x7FFFFFFF is representable and must still succeed, so the comparison has to be strictly greater-than. The outputs must also not be written before the check fails, so the length stays at the caller's sentinel.

A real test cannot hold 2 GiB in memory, so I plan to use a sparse file. I write a prefix containing every header down to the OCTET STRING header. Then I fseeko past the content and write the trailing certificates and SignerInfo set, which leaves a hole for the content. Every enclosing length then has to be computed from the content size. That requires a small helper that emits a tag plus its length header, using long-form length octets for sizes of 128 and up. Each outer length counts the inner headers as well as the inner values. Seeking beyond 2 GiB relies on off_t being 64-bit, so the test uses fseeko rather than fseek.

The test loops over two sizes: 0x80000000 and 0x7FFFFFFF. For the larger one it expects VESK_ERR_PKCS7_INVALID and expects length still to be -1. For the smaller one it expects VESK_OK, an offset equal to the prefix size, and a length of exactly 0x7FFFFFFF. The offset check confirms the header arithmetic matches what the parser computes. It does not confirm whether the parser skips the content by seeking rather than reading it. If the parser instead reads or verifies the whole 2 GiB, the test may run slowly, and that is worth watching. All other outputs are passed as null, which the optional-outputs test already treats as allowed.

The parser change itself sits outside this test file. The memory-based parser may share the same code path, and whether it needs the same guard still needs a look. A memory buffer of that size is unlikely in practice, though.